With SQL_ATTR_METADATA_ID on, an application's catalog arguments are identifiers and should match only themselves. The Sybase driver passes them unchanged to the server's catalog procedures, though. Where a procedure treats a parameter as a LIKE pattern, a name such as "a_b" matches other names as well. Identifiers should match exactly, while pattern arguments keep working as they do now.

Today runCatalogRpc binds each argument's value as it stands: value_or("") for the data, and a NULL indicator when there is none. The SQL Server side does the same through tableArgs. The server's sp_tables, sp_columns, sp_stored_procedures, sp_sproc_columns and the privilege procedures compare some parameters with LIKE, using "\" as escape, the drivers' SQL_SEARCH_PATTERN_ESCAPE. Other parameters they compare exactly. So for an identifier, "%", "_" and "\" need a backslash, but only on pattern parameters. Escaping an exact parameter would break the match, as with sp_column_privileges' table_name or sp_pkeys. I want one table of procedure and parameter pairs that both drivers share, rather than escaping at each call site. NULL must stay NULL. The owner list that listsSchemas builds keeps its "%" untouched. The header needs <optional>.

A test should cover several cases. An identifier gets escaped on a pattern parameter, and all three characters are escaped. A pattern argument is not escaped. Exact parameters stay as they are, and so do unknown procedures. nullopt passes through unchanged.